The height legend labels every colour step by interpolating between the lowest and highest values and printing the result with FloatText. Its end rows should show the file's extremes exactly. The steps in between should read as short four-significant-digit numbers, so the legend stays legible.

RangeRows builds one legend row per step from 0 to kSteps. Each row gets a colour from FlatGroundColour(t) and a label made by computing lowest - (lowest - highest) * t, casting it to float and passing it to FloatText. The end rows are therefore recomputed through arithmetic instead of taken straight from the stored extremes. At t of 0 or 1 this probably still gives the right value, but it is a computed value, not the one the file holds. FloatText presumably prints enough digits to round-trip a float, which is right for the true extremes. For intermediate steps it probably produces long, noisy labels, because those are arbitrary interpolated points with no exact meaning.

So I split the formatting by position. When i == kSteps I print FloatText(float(highest)), and when i == 0 I print FloatText(float(lowest)), using the values directly. Every other step uses QString::number on the interpolated double with 'g' and precision 4. I keep the meaning strings as they are, and the colour still uses t. A test should check three things: the end labels equal FloatText of the raw extremes, a middle label has at most four significant digits, and 'g' may switch to exponent notation for very large or tiny ranges.